The PNG reader tests describe each synthetic image with a helper struct called `PngSpec`. The name reads as if it refers to the PNG format specification, not to the small image description a test fills in: width, height, colour type, bit depth, packed pixel rows, palette and transparency. It may also collide, or be confused, with other uses of "spec" in the project. Please give the helper a name that says it is the layout of a test image. No test should change in what it builds or asserts.

Today the PNG section of the reader tests defines a plain struct, `PngSpec`, with defaults of a 2×1 RGB image at 8 bits per channel. It also holds vectors for packed pixel rows and a palette, and, judging by how the tests use it, transparency alpha values. `MakePng` takes it by const reference and encodes a PNG into a byte vector through libpng's write struct, using `AppendBytes` as the write callback. Every PNG test declares one of these, sets a few fields and passes the encoded bytes to `orv::ReadPng`. That covers the palette-with-transparency test, the RGB/grey/16-bit test, the grey-with-alpha refusal test and the damaged-data test.

The problem is only the name. "Spec" in a PNG context suggests the format specification, so a reader skimming `MakePng(const PngSpec& s)` may think it validates against the standard rather than describing one test image. It is also generic enough that it could clash with, or be confused with, a similar name elsewhere in the project. That possibility still needs a look, and I'm treating it as a probable motive, not a fact. What the struct actually holds is the shape and contents of one image: dimensions, colour type, bit depth and raw rows. `PngLayout` says that more directly.

I'm choosing a straight rename over other options. Wrapping the helpers in a differently named namespace would leave the misleading name in place. Turning the struct into builder functions would change how every test reads for no gain in what is tested. The fields, their defaults and `MakePng`'s body stay as they are. Only the type name in the struct definition, in `MakePng`'s parameter, and in each local declaration (`s`, `rgb`, `grey`, `deep`, `ga`) changes. The variable names already describe their content, so they stay.

Before settling, I need to grep the whole test file and the rest of the project for any remaining `PngSpec` reference. A missed one would fail to compile, which is at least loud. If another file defines its own `PngSpec`, that is worth noting but is not something this rename should touch. The BMP section above uses its own helpers and has nothing to do with this struct, so it stays as is.

No new test is needed, because behaviour does not change. The existing PNG tests are the check. The palette test must still keep alpha and ignore the key. The RGB case must still key the first pixel to 0 and read the second as 0xFF030201. The 2-bit grey must still spread to 0xFFFFFFFF and 0xFF000000. The 16-bit RGBA must still be cut down. Grey-with-alpha must still be refused, and the 16×16 damaged image must still fail cleanly. If all of these compile and pass unchanged after the rename, the change has done what it should.